The prompter test file has its own helper that answers a real modal message box and records what it showed. A new window test for field entry needs the same helper. It should live in the shared window-test support header, so both tests use one copy and don't drift apart.

Right now this test file defines its own SeenBox struct and BoxAnswerer class in an anonymous namespace. The class runs a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a QMessageBox is up, it stops the timer, records the box's icon, title, text and the current thread, and clicks the requested button. The new field-entry tests need exactly this to answer the warnings a NumericEdit raises through the real prompter. Copying the class would be the obvious shortcut, but two copies would drift.

So I'm moving both types into the uitest namespace in UiTestSupport.h and adding the Qt includes they need. I'm also adding an `answered` counter so tests can check that a box came up at all. Here, I'll include that header and pull the class in with a using declaration, which keeps the existing prompt cases unchanged. SeenBox doesn't need its own using as long as nothing here names it directly. That still needs a look. Any of the now-unused includes in this file, such as QTimer, can go later. The existing prompt tests should still pass untouched.